When the tool encrypts a plain Manifest.db backup, each file row gets a freshly built record. The file's own metadata is lost: mode, owner, group, timestamps and inode number. After a round trip, the decrypted Manifest.db no longer describes the files as the original did. The encrypted records should keep the plain records' metadata, and the round-trip test should prove this.

Today EncryptDbFiles steps a SELECT of fileID and relativePath over the flags = 1 rows. For each row it builds a FileRecordFields with only relativePath, size, protectionClass and inode (a running counter). The plain row's `file` blob is never read, so Mode, UserID, GroupID, LastModified, Birth and LastStatusChange fall back to defaults. I will also select the `file` column and parse the MBFile record's root object. Any metadata members it has are copied over the defaults, and size, protection class and path are still set by the tool. The counter inode becomes only a fallback when the record has no InodeNumber. While I'm there, I'll read all rows into a vector first and run the UPDATE afterwards. Then no row changes under a running SELECT. Missing or wrongly typed members, values above UINT32_MAX for the 32-bit fields, and blobs that don't parse should leave the fields untouched rather than fail.

The test fixture currently writes records with default metadata, which would make any check meaningless. WritePlainDbBackup needs distinct values, mode 0100600 and modified 1600000000. In the round-trip test I'll open the decrypted Manifest.db and take one flags = 1 record. Parsing it with the same helper, I'll assert that modified and mode came through. PrintTo for EraCase gives readable parameter values in the output.